The plotting code and its neighbours are not formatted to the project's formatter settings. Some statements run past the column limit. Others are wrapped where they would fit on one line, or are broken at odd places. In the tests, includes are out of order and trailing comments sit at uneven spacing. This makes reviews noisy: any later edit to these files pulls in unrelated whitespace churn. The wanted outcome is that these sources match what the formatter produces, with no change in behaviour. After that, a formatting check passes and future changes show only real edits.

In the plotting source, a few lines drift from the formatter's output. The clamp that sets r.Count in ShownPoints runs over the column limit. The DrawSpectrum signature wraps before PlotGeometry& geo, although that parameter fits on the first line. The tick_count computation in DrawXAxis breaks inside the std::min call, not after the opening parenthesis of the cast. The at lambda in DrawStyledCurve spreads a one-statement body over three lines, though it fits on one. None of this is a bug. It is just the difference between hand wrapping and the formatter's rules, and it shows up as noise whenever someone runs the formatter before committing.

I will do this by running the formatter, not by hand-picking wraps, so the result is reproducible and a later run leaves it alone. The same pass touches the other files. The DrawSpectrum declaration in the header has to be rewrapped the same way as the definition. The PlotGeometry member comments get realigned to one column. Short functions such as ShownPointAt and RefreshClick collapse onto one line. Long calls to DrawPeaks and one-line if statements get wrapped. In the test file, the includes get regrouped: gtest and limits come first, then the project headers, with view/Plotting.h sorted among them rather than placed at the top. I should check that moving that include does not hide a missing include in the header. Building the test target is enough to catch that.

Every edit is whitespace or include order, so no behaviour should change. The proof is that the existing tests still build and pass unchanged. A second formatter run should also produce no further edits. No new test is needed.